The existing test checks only one direction of the save-box rule: with the AI switch off, its save box stays disabled while the DI box comes back. We also want the mirror case covered, DI off and AI on, so a fault in either direction would be caught.

The test SaveBoxesComeBackWithTheSwitchesThatAreOn already flips the AI switch off, starts and stops a run, and expects the panel calls "set on", "ai box off", "di box on", "caption Start", "save as off". That leaves one path unchecked. If the code that re-enables the DI box when a run stops read the wrong switch, or ignored the DI switch, this test would still pass. I add the mirror case to the same test rather than a new one. The fixture state carries over, and the comparison is strict enough that the full call sequence pins it down.

I turn diSwitch off and aiSwitch on with Flip, then click BtnStart_Click once to start. I clear panel.calls so only the stop is recorded, and click again to stop. I expect "ai box on" and "di box off". "caption Start" and "save as off" stay the same as before, with no box set to save.